While a file uploads, each piece the worker reads is sent back to it through the acknowledgement port after the exchange finishes. The worker only needs to know when a piece is done. Passing the bytes back is unnecessary, and each acknowledgement should be a plain signal instead.

Right now in sendFile, when a QByteArray piece arrives I take a second reference to it in `storage`. I move the original into uploadChunk, and once the chunk answer comes back I send `storage` through ackPort. The idea was that the worker could reuse that buffer for its next piece. In practice the acknowledgement only matters as a pacing signal. Shipping a QByteArray back probably costs a copy or serialization across the isolate boundary, and it keeps the piece's storage alive longer than the upload needs it. So I drop the extra reference and send qint64(1) instead.

The worker-side receiver probably expects a byte array on the ack port. It still needs a look and must be changed to accept an integer and allocate its own buffers. I keep the value nonzero so it can't be mistaken for the `0` end marker used in the other direction. A test should check that a multi-piece upload still finishes, with one acknowledgement per piece sent, and that progress reaches the full size.